The checker describes the same fault in different words depending on which kind of level file it finds it in. A UTF-8 byte order mark is reported one way in the entity list, another in actor files and another in maps. A FIFO in place of a file is reported differently again in each. Modders should read one fixed explanation per fault, naming the BOM bytes and saying when the game waits. The entity list cases should expect that wording. The test boilerplate that each file repeats should also be shared, so the suites cannot drift apart.

Today the entity list suite expects the checker to say that "the file starts with a UTF-8 byte order mark, which the game reads as part of the first field". For a FIFO it expects "cannot be read: not a regular file: the game waits on it forever at New Game". The actor suite expects "begins with a byte order mark (bytes EF BB BF) … in your editor". The map suite expects "whose bytes the game reads as tiles". Each checker builds its own sentence, so the same fault gets three wordings. I want one form for each fault. For the BOM it is "the file begins with a UTF-8 byte order mark (bytes EF BB BF): the game reads it as …", then the part that depends on the file, then "save it as UTF-8 without BOM, or as ASCII". For the FIFO it is "cannot be read: it is a FIFO, which the game opens <when> and then waits on forever". The checker's message code has to change to match. The cleanest way is probably a single place that builds the common prefix and suffix, with each file kind supplying only its consequence and its moment ("at New Game", "as it starts").

The entity list has two BOM cases, and both have to keep their own middle part. In one, the BOM sits before a comment, so "#" starts no comment and the line is skipped as an unknown keyword. In the other, it sits before "spawn", so that keyword is unknown. Only the wrapper around that middle part changes. The game-side checks in those cases stay as they are: they still expect StaticEntityManager to report the BOM bytes glued to '#' or 'spawn'. The FIFO case already uses l.isFifo, and its check is unchanged.

The second part is the fixture. Every suite declares its own class deriving from cryotest::GameFixture and WithParamInterface<LevelCase>, and a TEST_P that calls cryotest::checkLevelCase. Each also has an identical lambda that names a test after its label. I would rather declare one LevelCaseTest and one caseName in the shared test support and instantiate that suite from each file under its own prefix: EntityLists, ActorFiles, Maps. One alternative is a macro that stamps out the per-file class. That would still leave a distinct suite per file and hide the duplication rather than remove it. Sharing the parameterised suite is plain gtest. The one thing to check is that the instantiation prefixes are unique across the binary, since they all attach to the same suite. Anyone filtering tests by the old names, such as CheckEntityList, will need new filters.

Other files share the same cleanup. The actor and script suites each define their own isFifo. One uses stat and the other lstat, so before they switch to SmallLevel::isFifo I need to check which call it makes, so that a symlink case does not change meaning. The script suite's InFolder helper also belongs in the shared support.

The tests should pin the exact full message text for both BOM variants and for the FIFO. They should also confirm that each instantiated case keeps its label as its test name.